Parsed texts have two ways to reach their root: the public root() method on ParsedText, and an internal helper that the incremental checker and snapshot code call directly. They return the same thing, so the second one is just noise. It also pulls the internal access header into code that otherwise has no need for it. I'd like one way to get a parse's root, with the behaviour unchanged: the lean document's root when there is one, otherwise the document's. Separately, the comment on the owned-bytes limits in the incremental checker is hard to follow and should say clearly when a full reread happens.

Right now ParsedText::root() only forwards to the free function rootOf. rootOf returns the lean document's root view when leanDocumentOf finds one, and otherwise the document kept in the parsed parts. Its declaration lives in the internal access header, next to parseTextLeanOver and leanDocumentOf. The incremental checker calls rootOf everywhere: in elementPlaces, remember, readElements, readModel, replaceElements, carryInside, and twice in carryAcross. The snapshot code calls it in configuration() to build the model. Neither caller gains anything from the free form, because every call site already holds a ParsedText or a pointer to one.

The fix is to move rootOf's body into ParsedText::root() and delete the free function and its declaration. The other option the code suggests is the reverse: keep rootOf and make root() the thin wrapper. That would leave two names for one operation and keep the internal header as the path to something that is already public. Going the other way keeps ParsedTextAccess::parts inside the implementation. The remark that a lean document's root never changes, unlike a handed-out document, moves from the header declaration to a comment on root(). That keeps the reason behind the lean-first order written down.

Every caller changes mechanically: rootOf(x) becomes x.root(), or ->root() for pointers and unique_ptrs such as base, owner and element. The snapshot file then has no remaining use for the access header, so I drop that include. This file still needs it for parseTextLeanOver and leanDocumentOf, so its include stays. I also need to search the rest of the project for other rootOf callers and switch them too, or the build will break.

There is one thing to be careful about. Some call sites depend on the lean root being stable. carryInside reads the element's root and hands it to rereadGroup or rereadBridge. replaceElements keeps the views of newly parsed owners in elements.values. Because root() will contain the exact logic rootOf had, lean first and document second, those views still point into the lean document and nothing about their lifetime changes. In carryAcross, the list parsed by parseTextLeanOver is still checked with ok() and isArray() before size() is used, so the count arithmetic works as it did before.

The comment above kOwnedShare and kOwnedAtLeast currently says the elements "hold this much of its text, and at least this much". That is hard to read. I'll reword it so it says what happens: edits keep being carried until the bytes owned by elements read since the base pass the share of the base text, or the fixed byte floor if that is larger. At that point the whole text is read again, and that becomes a new base. I still need to compare this wording against the real threshold check, so the comment matches its comparison and its max.

Since behaviour should not change, the existing tests are the main guard. One test is worth adding: for a parse that has a lean document, root() should return the lean root, and it should keep doing so after the parse's document has been handed out and changed. I also want a test that builds a snapshot's configuration() from root() and checks it against the model the incremental check produces for the same text.